The frequency database has no way to import memories from a file or to export its entries to a file. Both are wanted. Imported entries should land in sorted order and skip lines already present apart from letter case, the same way adding a single record does.

Today TFrequencyDataBase::AddRecord works out where a new line belongs by itself. It runs std::equal_range with databaseOrder over the model's string list, checks that range with sameIgnoringCase, and inserts after the range only when no match turns up. Import needs this same decision for every memory it stores. Copying the logic into the import code would let the two drift apart. So I'm moving it into the text-lines module as storingRow, which returns the row to insert at, or nothing when a case-only duplicate already exists. AddRecord then calls it, and the store routine for import probably will too. The header needs <optional> and the source needs <algorithm>.

The order of definitions matters. storingRow uses sameIgnoringCase, which is defined later in the file, so the declaration in the header has to cover that call.

Tests should pin down a few cases. An empty list gives row 0. A line that sorts after existing lines gives the index just past them. A line that differs from an existing one only in case gives nothing.